Several duplicate-run and deletion tests each carry their own copy of the code that stats a file and fills in its size, times, device and inode as the search would list it. The copies differ slightly. We want one shared way to build these in the tests, so they stay consistent and easier to maintain.

In this test file, StepFor holds a lambda that stats a path and fills a ListedFile with size, modified, changed and born times, device and inode. It returns just the path when the stat fails. The one-click deletion tests have their own Listed, which dereferences the facts without checking them. Other tests fill ResultRow fields by hand. The command test sets only size, device and inode, not the times or readable. That drift is the problem. I'll move the ListedFile builder into a shared test header as test::ListedNow and reduce StepFor to a one-liner. The tolerant behaviour for a missing file is probably the one to keep.

The row-based callers need a separate helper next to AddRow that splits the path, stats it, and marks the row readable when the stat succeeds. The duplicate run test's ASSERT_TRUE on the stat goes away with it. The command test's rows gain times and readable, which should not weaken its check that a vanished candidate is left out, but I'll rerun it. The existing tests cover this, since behaviour should not change.